The advisor can score each cleanup candidate, but it cannot yet turn a list of them into a plan for a goal. Given "free N bytes" or "as much as safe", it should choose which candidates to act on. It should use cheap, lossless steps before rebuildable or archive ones. It should spread picks across projects and categories, and never pick a folder together with something inside it. It should drop costly picks the goal does not need. The result must report the selection, bytes freed, total cost and whether the goal is met, so the goal picker has something to show.

Today this namespace has `cost`, which scores one candidate, and `scored`, which fills in the cost of every candidate in a list. Nothing chooses among candidates. I am adding `plan(candidates, goal)`, which returns a Plan holding the selected ids, the bytes freed, the summed cost and `reachesGoal`. The Plan type and the declaration probably need to go in the header as well, and that still needs a look. A candidate is eligible when it is not blocked, is not on the review rung, frees at least one byte, and is not a Guide action, since a guide frees nothing by itself.

The order is fixed by rung: lossless, then ownerTool, then rebuildable, then archive. A cheaper rung goes first even when a later rung would return more for its cost. Within a rung I rank candidates by GB ÷ (cost + 0.05), so free items do not divide by zero. To spread picks out, a candidate's ratio is damped by 0.8 for each earlier pick from its group. The group is the project root when the candidate has a project, and the category otherwise. The pick counts carry across rungs, so damping earned on an earlier rung still applies on a later one.

Damping changes scores after every pick, so a plain sort done once is wrong. Re-scoring everything after each pick would be quadratic. A group's own members are all damped by the same factor, so only each group's best remaining member can win. I therefore sort each rung's entries by ratio, bucket them by group, and keep one offer per group in a priority queue. After an offer is taken or skipped, the group's next member is pushed using the pick count at that moment. Ties go to the smaller input index, so the output is deterministic. That is why the sort is stable and the Offer comparison falls back to the index.

Overlap needs care. I keep the picked paths in an ordered set. For a new path I check the path itself and each parent folder by walking back through the '/' separators. I also look for anything already picked beneath it with `lower_bound` on the path plus "/". The trailing slash stops "/a/bc" from counting as inside "/a/b". A candidate that overlaps is skipped, not ended on, and the pool moves on.

The "as much as safe" goal has no byte target, so the target is the int64 maximum. Under that goal, planning stops before the archive rung and skips rebuildable candidates whose ratio is below 1.0. In that mode `reachesGoal` is always true. For a byte goal, the last pick can overshoot, so I trim afterwards. I walk the picks from the highest cost down and drop any whose removal still leaves freed at or above the target. Free picks are never dropped, because removing them saves no cost.

Tests should pin down several cases. A goal met on the lossless rung must keep every pick, even if the total overshoots. A second pick from the same category must be damped, and trimming must keep what the goal needs. Damping must let another category go before a second pick from the same one. A project must form its own group, apart from its category. Equal scores must go to the earliest candidate. A cheaper rung must come first despite a worse ratio. I would also cover folder overlap, blocked, review and guide candidates, and a byte goal that cannot be reached.